The distortion helpers, and the plasma and distortion code that uses them, only build on x86. They include SSE2 headers unconditionally and use intrinsics for lane-wise weights and prefetching. They also rely on `long double` and the C library's `l` functions (`sinl`, `cosl`, `atanl` and the rest) for the exact extended-precision fallback that decides each float32 result. On other targets the headers are missing, and `long double` may be only 64 bits, which breaks the bit-exactness argument. The engine should build and give the same bits on non-x86 platforms, keeping the vector paths where SSE2 exists.

Right now this header pulls in `emmintrin.h` at the top. It has `fastWeightLanes`, which runs the cosine-weight series for two fractions in SSE2 lanes. `weighFour` loads four rowX/rowY entries with `_mm_loadu_ps` and truncates them with `_mm_cvttps_epi32`, and `sampleRow` prefetches texel rows with `_mm_prefetch`. Every fast path checks its double result against an error bound, most with `roundsAlike` and `blendChannel` by truncating both ends of the bound. When the check fails, it falls back to a "plain" formula in `long double` using `cosl`, `sinl`, `atanl` and `fabsl`. The header comment justifies that fallback as 1 ulp of the long double library, 2^-63 relative. That argument only holds where `long double` has a 64-bit significand and the libm behaves that way. Elsewhere the fallback is a different computation and the output bits change.

So there are two problems. The intrinsics stop compilation on non-x86 targets. The `long double` dependency makes results platform-dependent even where the code compiles. I'll route all the extended work through the engine's own `ext` type and its functions `extSin`, `extCos`, `extAtan`, `extFabs`, `extSqrt` and `extExp`. These are presumably defined in `engine/internal.h` alongside `TEX_X86_VECTORS` and a portable `prefetch`, which I still need to check. The comment then promises "the engine's functions within 1 ulp of their 64-bit significand", and the bounds stay as they are. The sine/cosine note now assumes an exact argument reduction, which the engine's `extSin`/`extCos` have to actually provide.

For the SIMD parts I'm gating rather than deleting. On x86 the lane code stays byte-for-byte the same. `fastWeightLanes` and the intrinsic half of `weighFour` go under `#if TEX_X86_VECTORS`, and the include moves after `internal.h` so the macro is defined first. The scalar branch of `weighFour` needs a per-coordinate helper, `weighOne`. It mirrors what the lane code does. For |c| < 2^31 it truncates and computes `fastWeight` of the exact fraction. Otherwise it uses `wholeBeyondRange` with weight 0. That range edge matters: `_mm_cvttps_epi32` returns the integer-indefinite value for out-of-range lanes, and the scalar cast there would be undefined, so `wholeBeyondRange` has to supply the same whole part the vector path ends up with. I'll confirm that against the x86 branch's handling. `sampleRow`'s prefetches become `prefetch(p)`, so the non-x86 build can make them a no-op or a builtin.

I could instead write a scalar emulation of every intrinsic, or use a portable SIMD library. Either would be more code, and neither is needed, because the scalar functions already define the exact bits. The vector code is only a faster route to the same values.

The change reaches beyond this header. The sine/map/noise distortions swap `long double` arrays and `sinl` for `ext` and `extSin` and use `prefetch`. The tunnel/twirl/log-polar code uses `extSqrt`, `extExp` and `extCos`. Plasma drops its unconditional SSE includes and adds scalar forms of `mixEdges` and `blendRowNarrow` that take the same float32 steps one position at a time. `blendChannel` and `blendWeights` switch to `ext` too. The exactness argument for `blendWeights` (61 and 62 significant bits fit the sum) still needs a 64-bit significand, and `ext` has to guarantee one.

Tests should pin bit-identical output between the x86 build and a build with `TEX_X86_VECTORS` off, for every distortion and for plasma. They should cover coordinates at and beyond ±2^31, fractions where `roundsAlike` fails and forces the `ext` fallback, angles beyond 4096 in `sinCosFast`, and weights below 2^-30, which push `blendWeights` onto `blendChannel`.